When a script gives a form without a client area of its own a main menu, the form's controls are pushed down and the form is enlarged at the moment the bar is created, before the menu has any items. The shift comes from an empty bar's height, so an empty menu still moves everything, and adding or removing items later leaves the controls out of step with the bar. Controls and form height should follow the bar's real height as items come and go.

Right now menuBarOf makes a QMenuBar for a form without a layout, reads bar->sizeHint().height() straight away, moves every non-window child widget down by that much and grows the form by the same amount. It does this once, while the bar is still empty, so the amount reflects an empty bar. When the menu later fills in its items, the bar's height probably changes but nothing moves again, and a menu that never gets items still takes up room. The adjustment has to happen each time the bar's actions are rebuilt, not once at creation.

I'll keep the layout setup in menuBarOf but store on the bar, as a property, how far the controls have been moved so far, starting at 0. A helper then works out the target height (0 if the bar has no actions, otherwise its sizeHint height), applies only the difference to the children and the form, and stores the new value. Working with a delta means repeated rebuilds do not pile up and emptying the menu gives the room back. Bars without the property, or without a parent widget, are left alone, so only bars made here are affected. MenuObj calls the helper after it re-adds its actions. In the destructor I won't undo the shift, since the form may be going away with the menu. A test should check that an empty menu moves nothing, that adding items moves controls and form height by the bar's height exactly once across several rebuilds, and that clearing the items moves them back.